The command-line tool has no way to pull each site's monthly climate out of gridded netCDF data, so users have to build weather tables by hand. They want an `extract` command that writes a tidy weather table that batch and simulate --weather can read. When some sites fail, the tool should name them and still write the other sites.

The header declares one entry point per command (simulate, estimate, batch, merge, check), each taking the parsed options and two streams. An extract command needs its own declaration here so that main can dispatch Command::Extract to it the same way as the others. The real work probably belongs in a grid-side runner. The command function should stay thin: it maps CliOptions (grids, sites, out, cells, method, maxDistance, and the KEY=VALUE var/units pairs) onto a request and reports the result. Its contract on partial failure is worth stating in the comment above the declaration. Failed sites are named on `err`, the others are still written, and the return is EXIT_FAILED rather than EXIT_OK.

Elsewhere this also needs the enum value, the option fields, the parser with repeated --grid and keyed-pair validation, and the module export that opens the climate grid. Tests should pin down three things. A run with some bad sites returns EXIT_FAILED, prints the "N of M sites failed" line and still writes the rest. A clean run prints the "Extracted" line. Thrown errors land on err with EXIT_FAILED.